A popup window prepares its own copy of its page with a hand-written loop in the popup code. That loop repeats the start-up lock-and-show pass and hard-codes two part types: alarm displays get text cells, and the timer part's child is hidden. Any other type that needs preparing on a popup is silently skipped, and the two paths can drift apart. Popup preparation should be driven by each part type's own entry in the part type table, the same way start-up preparation is. Whatever a type prepares should be kept with that type's state for the run or for the window, not in one shared bag of fields.

Today `PrepareParts` resets a `PreparedParts` struct and walks every page of the view. For each object it sets the lock mask, lock level and visibility, then calls `row->prepare` from the type's `PartTypeRow`. The object count is read once before the loop, so the text cells an alarm display creates are not walked as parts. The same file also holds `ChartPageList::Add`, `AlarmTextCells::Create` and `AlarmCellPages`, because the results of preparing live in `PreparedParts` as trend pages, xy pages, lamp reference and alarm cells. `PopupWindow::Open` does its own version of the walk on `m_view.CurrentPage()`. It checks type codes for `AlarmDisplay` and `TimerPart` directly, which is why it includes `part_type.h`.

The cause is that the table only has a start-up column, so the popup had nowhere to ask a type what it needs. I want a second column, `popupPrepare`, on `PartTypeRow`, and one walk that both paths share. I'll factor the loop into a local `PreparePage` that takes a `Preparation` and a pointer-to-member selecting the column. `PrepareParts` then calls it per page with `&PartTypeRow::prepare`, and a new `PreparePopupPage` calls it once with `&PartTypeRow::popupPrepare`. The choice of column stays in the table, without a flag or a second copy of the lock-and-show code. A virtual per-part class would be heavier than the table the code already uses.

For state, `Preparation` will carry two `StateSlots`, one for the run and one for the window, instead of `PreparedParts`. Chart page lists and the bit lamp reference probably belong to the run. Alarm cells belong to the window, because the popup's cells must live in the popup window's own state, reached through `m_window->State()`. The main window's cells stay in the main window slots. The helpers for `ChartPageList` and the alarm cell containers move next to their part types. `PopupWindow::Open` passes the panel's screen table, the run state, the window state and `m_screen` as the page. I need to check that `m_screen` really indexes the page the popup view shows, since the old code used `CurrentPage()`. `PreparePage` returns early if `PageAt` gives nothing, which the popup path makes more likely than start-up.

The popup rows must reproduce the old behaviour. The alarm display's popup entry creates text cells on that page, and the timer part's popup entry hides its `Timer` child. Start-up must still make no cells on a popup screen. The capture of the object count before the loop must survive, or the popup would walk its own new cells.

The existing preparation tests switch from `prepared.*` to looking up `ChartKind`, `BitLampState` and `AlarmDisplayWindow` in the slots. A new panel test should build a project whose popup screen holds an alarm display and a timer part. Start-up should leave that page with two objects, then opening the popup should give its copy 2 + 610 objects with the timer child hidden.